The application header and the code around it are formatted inconsistently. Some declarations run past the usual line width. Multi-parameter signatures pack several parameters onto one line, and single-line `if` bodies sit on the condition line. The code should be brought into one consistent style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this header, `primary_top()` is a one-line accessor that is longer than the neighbouring ones. `set_layer` and `handle_action` wrap their parameters two or three to a line. I want one parameter per line, aligned under the first, whenever a signature doesn't fit on one line. Long inline bodies should break after the opening brace. The short accessors like `root()` can stay on one line. The same layout should apply to the matching declarations and definitions elsewhere: `ServerDelegate::act`, the `AppServerDelegate` override and its definition, plus the one-line `if (...) return;` guards in the application and delegate sources, which move the statement onto its own line. I'd rather get there with a formatter configuration than by hand, so the style holds for later edits. A stray extra space in the continuation line of `AppServerDelegate::resource` gets fixed along the way.

Nothing semantic changes. Default arguments such as `handler = nullptr` and `reply = nullptr` keep their values, parameter order and types stay the same, and the comments are kept. There is nothing new to test. The check is that the project still builds and the existing tests pass unchanged, which confirms the reformatting touched only whitespace and line breaks.